When the signing child reports success, the parent only checks that some regular file exists at the named output path. That file could be something else that was already there under that name. The parent should accept a success only if the file at that path is the very file the child wrote.

Today signingChildResult fails a success in two cases: when no outputPath is named, or when QFileInfo says the path is not a regular file. A file that stood under the name before the run, or one put there afterwards, passes that check. The answer carries no way to tell one file from another. So I'll have the child name the file it wrote by device and inode, as "outputDevice" and "outputInode". The parent then compares FileIdentity::of(outputPath) with that identity and fails on a mismatch, using the existing "no result file" message.

Both numbers go out as decimal strings, like "outputSize", because a JSON double can't hold a 64-bit inode exactly. When either value doesn't read as a decimal, the identity stays invalid and the parent sees a mismatch. A result with no file carries "0". The header comment has to describe the two keys and the new failure rule. Tests should cover a round trip with values beyond 2^53, an invalid identity for an empty result, the worker printing the real device and inode, and the shell fixtures emitting them too.